Several modules each carry their own private copies of the same three small helpers. One looks up a "Resource" language text with a Chinese fallback. One returns the info caption, falling back to the "Message" section's MsgCaption1. One returns the confirm caption, falling back to MsgCaption2. The copies are identical in behaviour but go by different names (resource/resourceText, infoCaption/messageCaption, sureCaption/confirmCaption). That makes them easy to let drift apart and tedious to fix in one place. I want one shared place in the core language layer for these lookups, and every module calling it. Message text and captions shown to users must not change.

Right now the attendance analysis file defines, in its anonymous namespace, `resource(key, defaultText)`, which calls `core::GetLangText` on the "Resource" section with a Latin-1 key and a UTF-8 default. It also defines `infoCaption()` and `sureCaption()`. Each returns `core::MsgCaption1` or `core::MsgCaption2` unless that is empty, in which case it reads the "Message" section with the defaults "系统提示" and "请确认...". The statistics command file repeats the same bodies under the names `resourceText`, `messageCaption` and `confirmCaption`, the people Excel file only `resourceText`, and the USB terminals file only `messageCaption` and `confirmCaption`. The people Excel copy names its default parameter `chinese`. The bodies are the same each time, so this is pure duplication, and the naming differences make it hard to see that.

The cause is simple. The core language headers have no shared form of these lookups, so each module wrote its own. I'll put them in a new header under core/language, `SectionTexts.h`, as `core::resourceText`, `core::infoCaption` and `core::confirmCaption`. I'm picking the names the other modules already mostly use, rather than this file's `resource`/`sureCaption`. `resourceText` reads better at call sites than a bare `resource`. `confirmCaption` states the purpose plainly. `infoCaption` pairs with it better than `messageCaption`, because both captions come from the "Message" section. One option is to keep the local wrappers and just forward them to core. That would leave the naming mess in place, so I'll delete the local copies outright.

The header also needs to stand on its own. The statistics and people Excel files replace their `LanguageTexts.h` include with the new header, which suggests the new header probably pulls in what those files used from it. This analysis file keeps `LanguageTexts.h` and adds `SectionTexts.h`, because it still calls `core::GetLangText` directly for "Information6", and it still needs `LangFormat.h` for `FormatLangText`. In the terminals file the `GetLangText` calls for NoUsbDisk, Msg193, Msg0 and Msg197 stay, so I need to confirm its includes still provide that.

For edge cases, the fallback logic must match exactly. If a caption global is non-empty, it wins. If it is empty, we read the language file with the same key and the same Chinese default. `fromLatin1` for keys and `fromUtf8` for defaults must stay, because the defaults are UTF-8 Chinese literals. Some keys contain a dot, such as "Savedialog1.Filter3". They go through unchanged, so nothing changes there. In the people Excel file, the calls to `ShowInfoBox` and `AskSure` still pass `core::MsgCaption1` and `core::MsgCaption2` raw, without the empty fallback. I'll leave that behaviour as it is and not quietly change it here. The message texts at the call sites stay the same too. For example, "NoUser" keeps its shorter default here and its longer one in the statistics file.

After the move, all three helpers live in the same `core` namespace that already holds `ShowInfoBox` and `AskSure`. That means the unqualified local names have to become `core::`-qualified at every call site. In this file that covers the selection-count question, the punch-treatment errors, shift-normal confirmation, save and search results, and the reload-ended notices. I'll also grep for any remaining local definitions of these names so that no module is left with a shadowing copy.

A test should check the shared helpers directly. With `MsgCaption1`/`MsgCaption2` set, `infoCaption`/`confirmCaption` return those values verbatim. With them empty and no language entry present, they return "系统提示" and "请确认...". With a "Message" entry present, they return the entry. `resourceText` should return the language entry when one exists and otherwise the UTF-8 default, including a format string like "你选择了 %d 条记录，\r\n确定要继续吗？" that still formats correctly through `FormatLangText`.